On startup, the thermometer used at the last close is restored by its position in the list alone. If an earlier entry drops out, for example because of a checksum mismatch, a different thermometer gets selected. Its correction is then applied to the readings with no notice. The same thermometer should come back whenever it is still present. If it is gone, the user should be told.

Right now closeEvent stores only thermometer_selector->currentIndex() under "Active_Thermometer". Select_Initial_Thermometer reads that index back and applies it when it is within the selector's count. An index is only stable while the list is unchanged. Once an entry before the saved one is left out, every later entry shifts up one position. The index then points at a neighbour and its correction is applied silently. I also want to save the current text under a new key, "Active_Thermometer_Description". On startup I look that description up in thermometer_list.Get_Descriptions(), comparing case-insensitively. On a match I set the index and call Thermometer_Selection_Changed. If there is no match, I log a WAR line naming the missing thermometer and fall back to the stored index.

Settings written by an older version have no description. An empty value should skip the lookup and use the index path as before, past-the-end handling included. I keep writing the index so those settings, and the fallback, still work. The tests should cover three cases. An index past the end still gives the first entry. With A damaged, a stored "b" still selects B, and the corrected value matches B's offset. An unknown description selects by index and logs the warning. After closing, the stored description should equal the selection.